The settings tests give a whole case to restating every fresh-user default: polling interval, process limit, menu bar toggles, alert flags, pinned widgets, history section order. That duplicates the defaults table and makes the suite heavier to maintain. The one behaviour that really needs guarding is that reading a default never writes it into the store. That check should sit next to the test that writes settings, so "default first, then written value" is covered in one place.

Right now `FreshUserDefaults` builds an `AppSettings` over an empty `MemoryKeyValueStore` and checks each default getter one by one. It ends by confirming that "io.mirelo.corvelle.pollingInterval" was never written back. `WritesStoreUnderTheirKeysAndSignal` then builds a fresh instance, subscribes to `objectWillChange`, and goes straight to the setters. The first test is mostly a copy of the default values. The second never shows the state before the first write.

I plan to drop the standalone defaults case and start the write test with two checks: `pollingInterval()` reports 2.0, and the store still has no entry under that key. Order matters. Both checks must come after the getter is called, so they prove that reading does not persist anything. They must also come before `setPollingInterval(5)`, or the store read would see the written value. Both run after the subscription exists but before any setter, so a later signal count stays correct only if a plain read sends no signal. The test will catch that if it ever does. Before removing the other default assertions, I still need to check whether anything else covers them, especially the pinned widget default and the history section order. I will keep the key string spelled out so a renamed key breaks the test.

The test should pin down three things: the default value is visible before any write, that read leaves the store empty, and the later writes land under their keys with signals as before.